Verbs after an opening condition clause ("Als ..., lees dan ...", "Als het mislukt, lees de handleiding") are currently guessed to be imperatives. That guess lives in several places, in agreement, clause detection and the English reordering, and each place uses its own word lists and tests. The places can disagree, and they can turn an ordinary inverted statement into a command. I want such a verb treated again as the inverted verb of a statement, the same way everywhere. The "en"-joined second imperative ("Kies een pakket en sluit het bestand") must keep working, under a name that says what it checks.

Today LaterImperative first calls ImperativeAfterConditionWithDan. That function accepts the verb when it comes after a comma and before "dan", when the sentence opens with als, indien, wanneer, zodra or mocht, and when the verb is a bare stem: form code 0 or 1, not modal, no ending in n, te or de, not in a list of auxiliaries, and no subject pronoun after "dan". Three other places repeat this idea. ImperativeAfterOpeningPhrase has an afterClause branch that also accepts bare stems with no "dan". VerbAfterFrontedClause returns early for bare stems. ThenBeforeOpeningVerb treats the post-condition verb as opening and moves "then" before it. Their lists differ: "mocht" appears in only one, and the pronoun exclusions are not the same. Those differences are probably where the inconsistent output comes from, with agreement choosing "read" while the fixup still reorders, or the other way round.

Narrowing one copy would still leave the others out of step, so I'm removing the heuristic in all four places. That puts these sentences back on the ordinary inverted-statement path: subject after the verb and verb agreement from that subject. With the "dan" branch gone, LaterImperative only checks for a verb after "en" that follows an opening imperative, so I'm renaming it SecondImperativeAfterEn. I'm updating its declaration and comment in the header and both callers, GivenSubjectRule and Class37SubjectRules. The guards in the rest of the "en" check stay as they are: a > 2, "en" before the verb, the subject after it, no question mark, and an opening verb with SemanticNumber 0.

Tests should pin several things. "Kies een pakket en sluit het bestand" still gives "close". A sentence that opens with a verb is still an imperative. "Als het mislukt, komt de man" still gives "the man comes". "Als het mislukt, lees dan de handleiding" now follows the inverted-statement route, with "then" no longer moved before the verb after the condition. Whatever that route produces should be written into the expectation after checking it, not assumed beforehand.